The desktop (Qt) front and the console front each assemble the client on their own: the backends, the services, the main window, and the lines, latency, routing and VPN pieces with their hooks. The two can drift apart, so the console front may test something slightly different from what desktop users run. The desktop front also reports damaged settings files only on stderr, where they are easily lost. I want both fronts to build and start one and the same client. The desktop front should supply only its own parts, and it should also write registry problems to a log file.

Today `QtFront`'s constructor does the whole wiring itself. It calls `MakePlatformParts(options)` and prints each registry problem to stderr. It sets the browser engine version on a `LinuxSystemInfo`, falls back to a `PrintingShell` when the platform has no shell, and builds `Services` from the platform pieces, its own loop, prompts, workers and random. It then builds the `MainWindow` with a lambda that flushes and `_exit`s, and finally a `ClientParts` that fills in `error`. `start()` reaches into `m_parts` for lines, latency and vpn and calls `StartClient` directly. The console `ClientSession` repeats nearly the same sequence with its own members, so there are two copies of the composition and of the hook installation.

I'm moving that composition into a shared `ClientRuntime`, built from `Backends` plus a `FrontParts` bundle and the host config. `FrontParts` holds what only a front can provide: loop, prompts, windows, workers, random, log, shell and the end-of-process function. I considered keeping `ClientParts` and only sharing a helper that builds `Services` and `MainWindow`. But the hook wiring and the start sequence are exactly where the two fronts could differ, so I want them owned in one place. The front then keeps only what is truly its own: the Qt window, the tray balloon, the login dialog, and the choice of shell.

In `QtFront` I make the backends with `MakeBackends(options, m_loop)`. While I still own them, I set the browser version on the system info, because after they move into the runtime I would have to reach through `backends()`. I choose the shell the same way as before and hand everything to the runtime in a small `makeRuntime` helper. After that, `error` comes from `m_runtime->error()`. Each registry problem still goes to stderr and now also to a `FileLog` opened at `DesktopLogPath(options)`, and that log is passed on to the services. `start()` takes main, lines, latency and vpn from the runtime and calls `r.start()`. `showLogin()` uses the runtime's services and main. The `ClientApp.h`, `ClientParts.h` and `SimSystemInfo.h` includes go away.

Lifetimes are the subtle part. `FrontParts` stores references, so the loop, prompts, workers, random, log and the fallback shell must outlive the runtime. I declare `m_log` first so it can be initialised in the constructor's initialiser list before anything writes to it. `m_simShell` has to be declared before `m_runtime` and `m_mainQt` after it. That way the window dies first, then the runtime, then the shell and the front's other parts. The runtime is made in the constructor body, after every member it refers to exists. `m_prompts.parent` still resolves lazily to `m_mainQt`, which is null until `start()`.

Edge cases. When no dialer can be made, `vpn` stays null and `MainWindowQt` receives a null pointer, as it probably could before; that path needs a look. `error` is empty when the client can run. The exit lambda keeps the same behaviour: flush, then `_exit`. The header must swap `ClientContext ctx` and `m_main` for a `runtime()` accessor, with `mainLogic()` going through it. Any callers that used `ctx` directly need checking. The console session has to be rebuilt on the same runtime.

A test should build a `ClientRuntime` from sim backends and fake front parts and check three things: lines, latency and netcfg always exist; vpn exists only with a dialer; `start()` returns false when `endProcess` is invoked during login. It should also check that a damaged settings file shows up in `registryProblems()` and, for the desktop front, in the log file.